The league table printer works out where names, affiliations and header names end with multipliers of the unit width written inline at each print call, such as 4.95 and 10.9 from the table's left edge and 3.2 from a column's left. The same numbers appear in several places, separate from the geometry that defines the columns, so nothing checks that each text box stays inside its column. I want these edges defined once, alongside the column layout, and covered by a test. Participant lookups in this file should also use bounds-checked access instead of raw indexing.

At the moment, PrintShozoku and PrintLeagueSlot compute their clip edges inline. The first name's right edge is g.X1 + 4.95 * g.U, and that expression appears again for the second and third names. The affiliation's right edge is g.X1 + 10.9 * g.U. A header name is clipped at tx + 3.2 * g.U, and that also appears twice. LeagueGeometry already has columnLeft and cellsRight, but these edges are not part of it. So a change to U, W or C in one place can quietly push text past a column border, and no test would notice.

I'm moving these edges into LeagueGeometry as nameRight, affiliationRight and headerNameRight(c). While I'm there I'll add wonLostLeft, rankLeft and rankCentre, and rewrite cellsRight in terms of the first two, so that every column boundary is stated once. The values stay the same: 4.95, 10.9 and 3.2 times U, and X2 minus 5U or 2U. I could have kept the inline arithmetic with named local constants instead, but then the test could not reach them. Putting them on the geometry lets the existing LeagueGeometry test loop over its layouts and assert each one.

The header name is the one spot that needs care. Today its edge is measured from tx. After the change it is measured from columnLeft(i) for slot i. This should only be equivalent if tx is the left edge of opponent column i, so I still need to confirm how tx is computed before relying on it. ReadSlotText indexes t.ev.Sankasha with m after a static_cast to size_t. I'll switch that to .at(m), the same bounds-checked form I'm using for the Sankasha and Juni lookups in LeagueTable::member and complete and in the reference resolver. A bad index will then throw instead of reading past the end.

The test should check these things. nameRight must be less than X1 + W. When there is an affiliation column (A), affiliationRight must be greater than nameRight and still inside the name column. headerNameRight(col) must be less than columnLeft(col + 1) for every column. When won-lost totals are printed, wonLostLeft must meet columnLeft(n). rankLeft must equal wonLostLeft + 3U in that case and columnLeft(n) otherwise, and rankCentre must sit halfway between rankLeft and X2. Checking this for every layout the test covers, with and without meisai, should catch a future change to the unit sizes that lets text spill into the next column.